Scores can only be typed in at the organiser's computer today, and at the end of each round every table's sheet has to be carried over and entered by hand. We want the players at each drawn table to be able to send their scores from a phone instead. A phone should only be able to fill in its own table, using a short key printed on that table's score sheet. The tournament file has to keep these keys, files made by earlier builds must take them on when opened, and many tables sending at once must not be slow.

The schema code now builds a new file from kTables and kLogs, then calls makeIndexes for the lookups by seat (InscriptionsPlace) and by player and round (ResultatsJoueur), and writes the rounds and deals into Parametres. upgradeDatabase reads PRAGMA user_version and adds the missing pieces step by step. The last step adds EviterRencontres to Parametres. After that it stamps kSchemaVersion, which is 3, and sets check.upgraded. Nothing in the file can hold a per-table key, so score entry from the tables has nowhere to keep them. That is what makes this schema version 4.

A key belongs to a drawn table, not to a player. If I put it in a column of Inscriptions, each key would be repeated over the four players and the copies could drift apart. So I am adding a separate ClesTables table with CodeEquipe and a six-character Cle. A unique index on CodeEquipe keeps it to one key per table at most. Table codes already carry their round, so the score-sheet report can read one round's keys by range with db::tableCode(k, 1) through db::tableCode(k, 999) and print each key on its sheet. The keys are written only once table entry starts. A new file therefore has ClesTables empty, and the entry window's test expects a count of 0 before starting. Keys are made for every table drawn since entry started, so dropping them on a redraw is harmless.

The create statements use IF NOT EXISTS, so one list, kKeys, serves both createDatabase and the version-below-4 step in upgradeDatabase. That step sits before the user_version stamp, so an upgraded file is marked 4 only after the table exists. A file already at 4 skips the step. A file from the first build (version 0) runs every step in turn, and this one as well.

When a phone sends scores, the server has to find the table's four players. Inscriptions stores the table per round in CodeEquipe01 to CodeEquipe07, and with no index that is a scan over every registration. Every table's phone tends to send within seconds of the others. I am adding one index per round column to kIndexes, all IF NOT EXISTS. I still need to check that makeIndexes also runs when an older file is opened, not only at creation, so upgraded files get these indexes too. The unique number index kUniqueNumber stays as it is.

Tests should pin down four things. A new file has an empty ClesTables and user_version 4. A version-3 file opened through upgradeDatabase gains the table, is stamped 4, and reports upgraded. A second key for the same CodeEquipe is refused by the unique index. Opening a version-4 file changes nothing. The end-to-end tests of the table server and the entry window also rely on ClesTables existing in a drawn test database, so they will exercise it too.